The encoder simulator reads its command line with its own loop, and it does not behave like our other tools. It looks for --help and --version anywhere in the arguments, even where they sit as another option's value, and it has its own number parsing and its own rules for what counts as a usage error. I want it to read options the same way as pmsclient, pmsload and the other small tools. The documented limits, the required --link and --card, and the usage text with exit status 2 on error must all stay the same.

Right now main does two passes over argv. The first pass uses strcmp to look for "--help", "-h" or "--version" at any position and returns 0 as soon as it finds one. That means `--card --help` prints help when it should treat "--help" as a file name. The second pass is ParseArguments. It assumes every argument is a name followed by a value, fails when the value is missing, and parses numbers with a hand-written ParseNumber built on strtol and errno. The limits are 1 to 4,000,000 for --baud, 0 to 60,000 for --rf-ms and 1 to 255 for --read-error. --stray-bytes fails when its value is empty or when ParseHexBytes rejects it. At the end it requires both link and card_file to be set. Any failure prints kUsage to stderr and returns 2.

The other tools are moving to the shared reader in common/CommandLineReader.h, which provides korvel::CommandSyntax, ReadCommandLine, DecimalIn and CommandLineError. I want encoder-sim on the same reader so that option handling, missing values and bad numbers behave the same everywhere. I'll describe the options in a Syntax(options, asked) function. --help/-h and --version become flag options that record an Asked value and set ends_reading. That takes away the separate pre-scan and its habit of matching option values. main runs ReadCommandLine inside a try block and turns any CommandLineError into the usage text on stderr with exit 2. After that it acts on Asked, and only then checks link and card_file. The required-option check stays outside the syntax, because the reader itself has no notion of a mandatory option here.

I'll give the numeric options a small generic helper instead of three separate lambdas, because the fields have different types: baud is unsigned, while rf_ms and read_error are int. The helper casts the result of DecimalIn to the field's own type, which is why type_traits is needed. The int32_t bounds cover 4,000,000 without trouble. Every error message is empty on purpose, since the usage text is the explanation, just as it was before. --stray-bytes keeps its empty-value check and throws CommandLineError itself when the value is empty or the hex is bad. I still need to confirm that ParseHexBytes accepts a std::string, because it was previously handed a const char*.

There are some edge cases to keep in mind. Because help and version end the reading, whatever follows them no longer matters. Something malformed that comes before them probably becomes a usage error now, where the old pre-scan would still have printed help. I think that order-sensitive behaviour is acceptable and matches the other tools. Whether trailing junk such as "12x", signs or surrounding whitespace are rejected now depends on DecimalIn, so I'll check that it is at least as strict as the old end-pointer test. <cstring> can go once strcmp is gone. <cerrno> may no longer be needed either, but I'll check the rest of the file before removing it.

Nothing outside main and the parsing code changes. SimOptions, Serve and the usage text stay the same, as do the exit codes: 0 for help and version, 2 for usage errors.

Tests should pin the boundaries. --baud 0 and 4000001 must be rejected and 4000000 accepted. --rf-ms 0 and 60000 must be accepted and 60001 rejected. --read-error 0 and 256 must be rejected. An empty or bad --stray-bytes value must be rejected, and a trailing option with no value must give exit 2. Leaving out --link or --card must give exit 2 with the usage text on stderr. --help and -h must print usage on stdout with exit 0, --version must print "encoder-sim" and the version, and `--card --help` must no longer print help.